When someone changes the primary key of an existing table or switches a field's "no duplicates" setting on or off, the change plan leaves it out entirely. Today a plan covers only column and table changes, so such edits are silently lost. The plan should remove and set up keys and unique constraints with readable steps. It should warn when the existing data has duplicates that would block the new key or setting. It should refuse, with a clear message, to drop a key or unique field that a kept relationship relies on, since PostgreSQL will not drop it.

Right now every planner stage in this file is an empty stub. dropPrimaryKey and dropUniques just return true, and addPrimaryKey and addUniques do nothing, so a changed key or unique flag never reaches the plan. I'm filling in those four. This file becomes only about keys and no-duplicates fields, so its leading comment should say that. The other stubs (relationships, table drops and renames, rules, indexes) still have to be defined somewhere for the build to link. Where they go, and whether they already exist elsewhere, needs a look before I take them out of here.

Dropping comes first, before the column changes. If current.pk equals draft.pk, or the table had no key, there is nothing to do. Otherwise I check whether a relationship the Builder still keeps points at exactly those columns. I compare the relationship's toCols as a set against the key, and b.kept(r) decides whether it is kept. If one does, I fail with a message that names both tables. I could emit DROP CONSTRAINT ... CASCADE instead, but that would quietly remove a relationship the user meant to keep. Refusing and telling them to remove the relationship first is more honest. The constraint name comes from m_pkName with current.pkName as the fallback, probably because a renamed table gets a new default key name. The step text differs depending on whether the draft keeps a key: a table losing its key shouldn't read as "set up again below". dropUniques does the same per column. It only drops a constraint when the column was unique, has a uniqueName, still exists in the draft, and is no longer unique there. It runs the same kept-relationship check on that single column.

Adding happens after the columns. For the new key and each newly unique column, I probe the current data for duplicate groups. duplicates() counts groups with count(*) > 1 and caps the inner query with a LIMIT of kGroupLimit (1000001), so the probe stays bounded but can still say "more than a million". A column that doesn't exist in the current table holds no data, so that returns 0. If the probe itself fails, I return nullopt and give no warning rather than a wrong one. When duplicates are found I add a "stop" warning but still emit the step, so the plan shows the whole intent. What "stop" does at apply time is probably decided by the caller. The probe has to run against current names, but the DDL uses draft names and qualified(draft.schema, draft.name), because renames have already run by then.

One edge: among columns unique in the draft, addUniques skips one only when it was unique and had a uniqueName. A column that was unique with no recorded constraint name will get a fresh ADD UNIQUE. That seems right for a unique that can't be matched, but I should keep an eye on it in tests. Multi-column key labels use plainNames joined with " + ", and SQL column lists go through colNames and ident.

The test helpers that read a plan as text (described, warningTexts, apply) and edit designs by name make this easy to pin down. Changing a key should produce a drop followed by an add, and the result should apply cleanly in one transaction. Removing a key should give the drop wording without "set up again". Making a column with duplicates unique should give the stop warning with the count. Unsetting no-duplicates on a column that a kept relationship references should fail with the relationship message. And a column that is unique on both sides should plan no step.